Right now the libdivecomputer bridge can only reach a dive computer over a serial port. The library also supports USB, USB HID, IrDA, Bluetooth serial and Bluetooth LE, and many current models are reachable in no other way. Because of that, those computers show up in the supported list but cannot actually be downloaded. The wanted outcome: list each model's transports, find attached devices on those transports, and download over them. It has to work with library releases 0.7, 0.8 and 0.9, and it has to keep working when a build lacks some transport.

Today the header that mirrors libdivecomputer's C API covers only what a serial download needs. It has the transport bit enum, ending in DC_TRANSPORT_BLE = 32, the version, sample and gas mix records, and function pointer types for the iterator, dc_serial_open and dc_iostream_close. Nothing in it describes a USB or Bluetooth device, an ioctl request, or a stream the application implements itself. Until those types exist, the loader has no way to bind the transport entry points and the download code has nothing to call.

My plan is to describe just enough of each API by hand. I will add the direction enum and int typedefs for parity, stop bits, flow control and transport. The USB HID, USB, IrDA and Bluetooth device records stay opaque and are read only through their getters. Dereferencing them would tie us to struct layouts that can differ between releases, whereas the getters are stable. The Bluetooth address is a 48-bit value in an unsigned long long. I also need dc_usb_desc_t, the VID/PID filter data that 0.9 uses, and dc_custom_cbs_t, the fifteen-callback table behind dc_custom_open. That table is what lets us run BLE through the platform's own stack instead of the library's.

The ioctl requests are plain constants, not the library's macros. The encoding puts direction in bits 31-30, size in 29-16, type in 15-8 and number in 7-0, and it is the same in 0.7, 0.8 and 0.9. So the BLE name, pincode, access code get/set and characteristic read/write requests can be fixed values, along with the serial latency and USB control read/write requests, for example DC_IOCTL_BLE_GET_NAME = 0x40006200u and DC_IOCTL_SERIAL_SET_LATENCY = 0x80047300u. I will write a comment stating the bit layout so anyone checking a value has the key.

Layout is where a mistake costs the most. I will add static_asserts that dc_custom_cbs_t is 120 bytes, fifteen pointers at 8 bytes each, and that dc_usb_desc_t is 4 bytes. Member order must match the library exactly, because the library copies the table in dc_custom_open. The comment on the table has to warn that a null member is a no-op that succeeds. A missing read callback would then look like a read of zero bytes, not an error. So every member the library may call must be set.

Next come the pointer types. I will add dc_context_get_transports, dc_descriptor_iterator_new, a dc_descriptor_filter with the transport and userdata parameters, and dc_custom_open. A single dc_transport_iterator_new_fn covers all four iterator constructors, since they share a signature. Each transport also gets a free type and an open type, plus get_id types for the two USB transports and get_address and get_name types for IrDA and Bluetooth. IrDA open takes an address and an lsap, Bluetooth open takes an address and a port, and the USB opens take a device record. The struct in the other file needs these as members. Binding goes through an optional dlsym that leaves a pointer null when the symbol is absent. Filter and descriptor_iterator_new are bound only when the release is not 0.7/0.8. The support list also records dc_descriptor_get_transports per model.

For tests, the static_asserts pin the struct sizes at compile time. I would add a check that each ioctl constant decodes to the intended direction, size, type and number. Loading a serial-only or older library should leave the optional pointers null without failing. The filter typedef's 0.9 form should also get a look against the library before anything calls it.